The font table keeps adding a new entry for every distinct font family a document uses, with no upper bound. The table's count is stored as 16 bits, and Word only handles up to 0x7FF0 fonts. Documents with huge numbers of fonts need to stay valid and load in Word.

Right now FontTable::find trims and looks up the family. If it finds an existing entry it returns that index, upgrading the charset to GB2312 when an East Asian lookup hits it. Otherwise it always builds a new Font and appends it. Nothing caps fonts_, so a pathological document can push the count past what a 16-bit count can hold, and past the 0x7FF0 limit Word stops at.

My fix is to check fonts_.size() against a cap of 0x7FF0 before creating a new entry. At the cap, I return kDefaultEastAsian or kDefaultLatin depending on the eastAsian flag, which should be close to what the requested font would have rendered as. I'm not throwing or truncating at write time, because find's callers expect a usable index. Lookups of names already in the table still hit the early return, so existing fonts keep their indices. A test should fill the table to the cap and then confirm three things: a new Latin name maps to the Latin default, a new East Asian name maps to the East Asian default, and the size stops growing.